A failed unmount is treated as "target busy" whenever the word "busy" appears anywhere in the error message. That message also holds paths users choose, such as mount points or app folders, so an unrelated failure on a path containing "busy" is mistaken for a busy mount and handled wrongly. Busy detection should rely on how umount actually ended and what it printed, not on user-controlled text. Errors that are reworded or prefixed on the way up should also keep their code and attached details, so callers can still recognise them.

Today `runMountStep` runs the command and, on failure, builds a brand-new `absl::Status` from the error's code and a formatted message: the failure text, the error message and the program's output. `isBusy` then just checks that the status is not ok and that its message contains "busy". Because that message embeds paths users name, a share whose path contains "busy" makes any failure look like EBUSY. Also, constructing a fresh `absl::Status` drops whatever payloads `run.error` carried. The same code-plus-new-message pattern shows up in several other places, and one file has a private `wrapError` that copies payloads.

I want the failed step to carry structured facts. I attach two payloads to the status: `run.exitStatus` as a decimal string, and `run.output` as written. `isBusy` then requires both payloads, an exit status equal to umount's failure code of 32, and output containing ": target is busy". The leading colon matches umount's "<mount point>: target is busy" shape. I rely on umount running in the C locale so the text is stable, and whether `runCommand` actually guarantees that still needs a look. Parsing the exit status out of the message instead would keep the same weakness, because the message can hold anything. A status with no payloads, such as one built elsewhere, is simply not busy, which is the conservative answer.

For the payloads to survive, anything that rewords or prefixes the error must keep them. So I move the payload-preserving wrapper into a shared `share/base/errors.h` as `rewordError` and `prefixError`. I switch `runMountStep`, the staging, state-loading and mount-table code, and the former `wrapError` caller over to them. Callers of `runMountStep` that wrap its status, perhaps `detachAt`, probably need checking so they don't rebuild a bare status.

Tests should cover these cases:
- A failure whose message contains "busy" in a path but has a different exit status or output is not busy.
- Exit status 32 with ": target is busy" in the output is busy.
- An ok status, or one without payloads, is not busy.
- The payloads and code survive a `prefixError` wrap.